The About box always comes up in Japanese, in a fixed-size font, whatever language the user runs Windows in. It should show its texts in the user's language. It should also stay correctly sized and readable when it is moved to a monitor with a different DPI, like the rest of the program.

Today TAboutBox takes no arguments. Its texts and its font are fixed when it is built, and nothing re-lays it out after a DPI change. The rest of the program is gaining a language, chosen from the settings or the user's UI language. The mini window now also makes its fonts for its own DPI. So the About box has to be told which language to use. The caller passes a Language in, the same way TSettingsDialog will. I make that constructor explicit so no Language quietly turns into a box.

For DPI, I keep the info text's FontOptions as a member next to infoFont_. Then a DpiChanged override can rebuild the GdiObject at the new scale instead of working it out again from scratch. I still need to check where the box is opened, so the main window's language gets passed through. The tests that look up the "Close" button need updating to build the box with a language, probably Japanese to keep the current expectations.